Saving a report chart as PNG or SVG writes straight into the chosen file. If the write is cut short, for example because the disk fills up, the file the user already had there is overwritten with a broken one. When any of the three save actions (PNG, SVG, CSV table) fails, the message only says the file could not be written and gives no reason. A failed save should leave the existing file untouched and leave no stray files behind. The message should also state why the save failed, so the user can fix the problem.

Today `saveChartPng` grabs the chart and calls `QPixmap::save(path, "PNG")`, which opens the target itself. `saveChartSvg` points a `QSvgGenerator` at the path with `setFileName`. Both write in place, so a write that fails partway leaves a truncated file where the user's old one was. Only `exportTableCsv` goes through `QSaveFile` and commits at the end. Each function repeats the same failure branch: a message box with `texts::saveFailed(path)`, then `setStatus(texts::saved(path))` on success. None of them learns why the write failed.

I want all three to write through one device that is committed only when it has been written in full, and that reports a reason when it fails. The shared helper in `ui/whole_file` (`writeWholeFile`) takes a path, a callback that writes into a `QIODevice&`, and an out-string for the reason. I'll wrap it in a private `ReportWindow::writeFile` that owns the message box and status line. Each save then only describes how to write its bytes. PNG uses `chart.save(&file, "PNG")` on the grabbed pixmap. SVG switches to `setOutputDevice(&file)` and builds the generator and painter inside the callback, returning false if `painter.begin` fails and otherwise the result of `painter.end()`. CSV returns whether `file.write` wrote the full size. Because the commit decision now lives in one place, I can drop the `QSaveFile` include here. I could patch each function separately, but that would copy the commit-and-report logic three times.

Other things have to change with this. `texts::saveFailed` gains a reason parameter. The header needs a `QIODevice` forward declaration and the `writeFile` declaration, and it probably needs `<functional>` if nothing else pulls it in, which I still need to check. For a missing folder, the helper should fail before anything is written and still supply a reason.

The tests should pin down both failure modes for all three menu items. First, a path under a folder that does not exist gives exactly one message that starts with the caption, the path, and a "原因: " line. Second, a save cut short by a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the process doesn't die, gives the same kind of message. In that case the pre-existing file must still read "earlier", and the folder must hold exactly one entry, so no temporary file is left over.